The recorder-time overlay on the video pane is redrawn on every frame during playback. Each time, the same short timestamp is laid out as text from scratch, and the time of day is converted to local time again. That is a steady cost paid per frame for text that barely changes. I want the overlay to cost less per frame while looking the same as it does now: the same box size, the same glyph placement and the same ink. Text the fast path cannot handle, such as non-Latin script, must still display correctly.

Today `CVideoPane::PaintOverlay` builds a `QFontMetrics` on every paint and takes `boundingRect(text)` to size the box. The box is that width plus twice `kOverlayPadding`, and `metrics.height()` plus twice `kOverlayPadding` tall. It then calls `drawText(box, Qt::AlignCenter, text)`, so the painter shapes and lays out the string every frame. Feeding it, `RecorderTimeText` goes through `QDateTime::fromMSecsSinceEpoch(...).toLocalTime().toString(...)` per call. That conversion reads the time zone each time, even though only the milliseconds move between most frames.

The overlay's alphabet is tiny: digits, '-', ':', '.' and a space. So I plan to give the pane an `OverlayGlyphs` member. `Use(font, colour, devicePixelRatio)` sets it up, `Measure` returns the text's size and `Draw` places the text at a top-left point. The pane then stops reasoning about alignment and just draws at the box corner plus padding. I'd rather not cache a rendered image of the whole string: the string changes every frame, so that cache would miss constantly. Per-glyph caching stays correct while the text changes. Sizing moves from the bounding rect to an advance-based measure. I need to check that the box still fits, and pass `devicePixelRatioF()` so HiDPI output stays sharp. Any character outside the cached set has to fall back to the painter's own layout; an Arabic string is the obvious case.

For the time text, I keep the last whole second's local "yyyy-MM-dd HH:mm:ss" string in a thread-local and append the milliseconds. Time zones differ from UTC by whole seconds, so that split is exact. The second must be a floor division so that negative Unix times don't round the wrong way.

Tests should pin down the following. The measured height equals `QFontMetrics::height()`. The width is within a pixel of `horizontalAdvance`. Drawing through the cache inks the same pixels as `drawText` at the ascent baseline, allowing only a few edge pixels of antialiasing difference. This should be checked for a dated time, a long offset, and text beyond the cached glyphs. On the time side, I add the last millisecond of a second and then the next second, so that the kept text is shown to refresh exactly at the boundary.